The delimited reader carries a second, test-only way in. It can parse a byte buffer held in memory, build a source over borrowed bytes, and check a single field's number form. It also reports a byte size that nothing appears to need. Real files never take any of these paths, yet all of them are kept in the public interface. The reader should have a single entry point, the file. The tests should exercise exactly what users run, and the header should stop promising in-memory parsing and number checks that only the tests rely on.

Today the reader exposes three in-memory entry points. The first is `parseDelimited(QByteArrayView, ...)`, which wraps `tableFrom(DelimitedSource::fromBytes(...))`. The second is `DelimitedSource::fromBytes`, which points the source at borrowed memory, sets `d->mem` and `d->size`, and scans. The third is `parseDelimitedNumber`, which copies a field into a stack buffer terminated with a newline, tries `fastNumber`, and falls back to `carefulNumber`. There is also `byteSize()`, which returns `d->size`. Files go through `open`/`readDelimitedFile`, which reads a piece at a time. So the tests mostly check a path that production never takes. The threads-and-pieces test admits this: it builds the table from bytes and then separately rereads the same bytes from a temporary file to compare. I want the file path to be the only path, and the tests to go through it.

I remove `fromBytes`, `parseDelimited`, `parseDelimitedNumber` and `byteSize` from both the implementation and the header. The header comment that says "A file (or bytes)" becomes just "A file". The `mem`/`size` fields in `Impl` probably still matter to the file path through mapping or buffering, so I leave them for now and check later whether `mem` has any remaining use. I could instead have kept `parseDelimitedNumber` as a small helper, but it re-implements the field boundary with its own buffer. A test through it could pass while the real per-line parse differs, for example in how a field ends at a separator rather than a newline.

In the test file I add a tiny `BytesFile` holder around a `QTemporaryFile`. It opens the file, writes the bytes, and flushes, and it expects each step to succeed. On top of it I put a local `parseDelimited` with the same defaults, so existing call sites barely change. It calls `readDelimitedFile` and expects a value. I also add `fieldNumber`, which wraps one field as the second column of a two-column file: "A;B\n1;" + field + "\n". It returns `t.at(1, 0)` only when exactly one row came back and no warnings were raised. A refused field should produce a warning, which I treat as no number. The over-long case of 101 ones keeps its meaning as long as the reader warns on too-long fields. This matters because the deleted helper had its own `kMaxFieldBytes` check, and the file path has to catch the same thing.

The bit-for-bit test builds 200000 random numbers. Writing one temp file per number would be slow, so I write them all into a single file under the header "N" and parse it once. I assert there are no warnings, and print them with `warningTexts` if there are any. Then I compare column 0 against the expected values in order, and on failure report the source line, skipping the header with index i + 1. The values come from `from_chars` with the sign applied by hand, as before. The test now also checks that no line shifts across such a large file.

In the threads test, the local `parseDelimited` already goes through a file with `threads = 6` and `chunkBytes = 777`. The separate rerun from file is now redundant, so the `QDir`, `QFile` and `QTemporaryDir` includes go away. Progress is still passed through.

The stride-and-row-limit test now opens `DelimitedSource::open` on a `BytesFile` and asserts that it opened, then continues unchanged with `rows()` equal to 3. The temporary file has to outlive the source there, and it does, because both are locals and the file is declared first. I should still grep for other uses of `byteSize` and `fromBytes` across the project.